UserDefaults writes every change to disk as it is made. A setting that changes nothing must not rewrite the file. Today, though, if the file is deleted while the app still holds its values, synchronize() returns true and writes nothing, so those values are lost on the next reload. Calling synchronize() after the file is gone should write it again. There should be a test for both behaviours.

Right now synchronize() returns true straight away unless `unsaved` is set, and that flag only goes up when a write fails. The in-memory values are trusted to match the file. That breaks when the file is removed from outside while the values are still held. synchronize() then reports success with nothing on disk, and a reload loses everything. The fix is to keep the early return only when `unsaved` is false and the file exists, checked with ::access(path, F_OK). Otherwise saveLocked() runs. This is cheaper than comparing the file's contents, and it doesn't touch the write-on-change path. The comment on `unsaved` needs to say that a taken-away file also counts.

The test has to tell "rewritten" apart from "left alone". The file is replaced whole on each write, so I hard-link a second name (seen.json in the home) to it after the first set. Both names share an inode only while the file is untouched. Setting the same string again and removing an absent key must keep that sameness, while a real change must break it. After that, I remove the file, call synchronize(), reload, and expect the last value back. The test needs unistd.h for link and cstdio for remove.